Creating an enemy means calling new_enemy with eighteen positional arguments, mostly ints with no labels. Call sites such as the test level's boss read as a string of bare numbers, so it is hard to tell which value is the reach, the explosion size or the score, and easy to swap two of them without noticing. Each value at a call site should show which field it sets.

Today new_enemy takes a rectangle, hit points, shot capacity, picture, colour, explosion strip, frame count, frame duration, spawn time, tag, explosion width and height, reach x and y, then three mode flags and a score value, all in a fixed order. At the test level's boss call, "192, 192, plan.reach, plan.reach, 0, 1, 1, 500" says nothing about what each number means. Swapping explosion_w and reach_x, or hold_main and final_mode, still compiles. I considered a builder or setters like the existing set_enemy_* helpers. But every field is needed up front, and half_hit_points comes from hit_points inside the constructor, so a plain aggregate passed by const reference to new_enemy, filled with designated initializers, fits best. It keeps the one-call shape, and the compiler rejects misnamed or out-of-order designators.

Every caller has to move over at the same time, including the busy-scene benchmark and the boss memory benchmark, since the old signature is going away. I keep every value as it is. A test should check that the boss built here still gets the same tag, score_value, hold_main, final_mode and half_hit_points as before.